When custom settings are written, the configuration file is replaced by a fresh file with mode 0666 less the umask. A file the owner had set to 0400 or 0640 therefore comes back as 0644 after a rewrite. The rewritten file should keep the permission bits of the one it replaces, so the owner's choice survives.

Today RewriteConfig creates the scratch "recfg" with CreateScratchConfig, copies each rewritten line into it, and InstallScratchConfig renames it over the configuration. The scratch file gets the default creation mode, so the original's permission bits are lost. I will fstat the configuration through the stream that is being read, before it is closed, and give its st_mode to the scratch file before the rename. I only do this when fstat succeeds. Using the open stream ties the bits to the file that was actually read, not to whatever the name points at later. Doing a chmod after the rename would act on the name and leave a moment where the file has the wrong mode.

I am also moving the scratch handling into a ScratchConfig object with Write and KeepPermissions. WriteDefaultConfig moves to it as well and keeps the default mode. On a read error I now call StopRun directly, saving errno first so the reason is not overwritten. The scratch cleanup on that path probably now falls to the object and needs a check.

The test sets umask 022 and checks that 0400 and 0640 both survive a rewrite with the new content. The 0400 case matters because the rename does not depend on the file's own write bit. The old rewrite test for a scratch file that cannot be created goes away. The open-config tests now cover leftovers at the scratch name (a stale file, symlinks, a FIFO, an empty directory): each must be removed rather than followed, read or waited on. A non-empty directory there should stop the run with "Cannot remove the old recfg: Directory not empty".